The project window's archive and work file lists, and the member archive window, only show what was on disk when they were last filled. A colleague locking a file, a new revision being checked in, or a new work file appearing stays invisible until the user does something that rebuilds the list. Rebuilding also tends to lose the user's selection and scroll position. The lists should follow changes in the files on their own, also on network shares where change notifications may not arrive. The selection, current row and scroll position should stay where they were. F5 should force a refresh.

Today the project window fills its lists only on demand. RefreshArchiveList reads the archive rows, resets ArchiveModel with SetRows and fits two columns, and the work list is built in a similar way. A model reset throws away the view's selection, current index and scroll offset. So even if I call the existing refresh from a timer, the user would lose their place every time, and the member archive window would still show stale history. What is missing is a watcher that tells the window when its files change, plus a refresh path that keeps the view as it was.

I plan a small LiveRefresh object owned by the project window. It watches the paths it is given and emits changed. It also polls, because a path that does not exist when watching begins, or a path on a share, may never produce a notification. Polling and watching can both fire for one save, and saves come in bursts, so it waits for a settle delay and emits once. It also needs a hold and release pair, so that while the window itself is writing, a refresh waits and then arrives after the release. The window connects changed to a RefreshKeepingView(false) that swallows errors, and an F5 action to RefreshKeepingView(true), which goes through Guarded so the user sees errors.

RefreshKeepingView builds fresh rows without touching the model, using ArchiveRowsNow and WorkRowsNow split out of the current builders. It calls a new ReportModel::SameRows to skip a reset when nothing changed. SameRows has to ignore the badge column's text, because that text comes later from the work status. Otherwise every poll would look like a change and the list would flicker. When rows do differ, I save the view state keyed on column 1, the file name, reset, and restore it. A user sort is tracked with sortedHere_, so it is re-applied after a reset and forces a rebuild even when the rows match. The work list also restarts its status check when its rows are unchanged, since content may have changed. The member archive window refills if this window owns its menu, and the watched paths are updated after every rebuild.

Edge cases: selected files must still be found after rows shift, which is why I key on name and not row. The scroll value must survive, and the current index must stay on its file even when it is not the first selected row. The work list is only refreshed while it is visible.

The tests should open a project with 60 archive files in a small window, select two, scroll, and set the current row to the second one. Then they open the member history, lock f41.pas as bob, add revision 1.1 and a new work file. After that, QTRY checks that the revision column, the work list and the member rows update, and exact checks cover selection, current row and scroll. A second test drives LiveRefresh directly on a file that appears late. Two writes plus PollNow should give exactly one signal. A held change should give none until Release, and then one more.